The logic that sizes the main form's client area is currently a private member of the main window. It fits the client area to its visible controls and then locks the window at that size. Because it lives inside the form, it can't be reused by other windows, and it can't be tested alone without building the whole form. I'd like this behaviour available as a shared toolkit-level utility, with its own focused test in the platform test suite.

Right now TForm1::fitClientArea calls ensurePolished and then collects the direct child widgets of ClientArea that are not hidden. It unions their geometries into a bounding box. If that box does not start at the origin, it shifts every visible child by the box's top-left. It then fixes ClientArea at the box size and fixes the form at its sizeHint. Nothing in this depends on TForm1. It only needs a window and its client widget, so I'll move it into a free utility that takes both, AutoSize::fit(window, client). The constructor then calls it with *this and *ClientArea, and the private member goes away.

The behaviour should move unchanged: only direct children count, hidden ones are skipped and are not moved, and the shift happens only when the top-left is off the origin. One detail is that the union starts from an empty QRect, so a client area with no visible controls would get a zero size. I'll keep that as it is. The window is locked at its size hint, which probably includes whatever menu or status bar the main window has.

The platform test should use a plain QMainWindow with a central widget. It needs two visible children at offset positions and one hidden child placed far outside them. It should check four things: the client size equals the union of the visible ones, the visible children move together so the nearest sits at the corner, the hidden child stays exactly where it was, and the window's minimum and maximum sizes are equal.